Generated programs for nonlinear problems disagree across languages. The C and C++ programs write two rows to the output file, one at the initial guesses and one at the solution. MATLAB writes only the root. Fortran writes its own differently shaped report. Plotting and comparing these files is awkward. Every language should write one row per solve, holding the residual sum and the root, under the same headings. Separately, when the C program cannot open its input file, the error message should name that file, as the Fortran program's message already does.

The C-family writer builds CalculateOutput so that it runs at every point on the solver's path. For a nonlinear problem, the first call comes at tau = 0, where the values are just the guesses. That call becomes a row in the file, so C and C++ write two rows while MATLAB writes one. The other writers are being brought into line: Fortran gains a residual column and the usual per-file FORMAT header, and GetOutputFileQuantityList adds ResidualSum for every language. That leaves the C side needing to stop emitting the guess row.

I could try to find the call site that passes tau = 0 and skip it there. The simpler and more local fix is inside the generated output function. For kProblemNonlinear, I return early when plan_.time equals 0.0. I put the check after the optional ODE CalculateOutput call and before the finiteness check on Output, so the guess values are never checked or written. The exact comparison with 0.0 should hold because the path starts at literally zero. I do need to confirm that the final point never lands at zero.

For the input-file message, I build the text with CLiteral from fileBaseName plus ".in". The same quoting matters as for inputFileName, because a folder containing backslashes or quotes must not break the literal. Tests should require exactly one row per language, with a residual below 1e-6 and the root within tolerance. They should also check that the Fortran header lines match C's, and that the failure output contains the file's name.